The simulation code writes pointers and references with the symbol hugging the name (`const char *format`, `FILE *out`), while the project wants it hugging the type (`const char* format`). The event log, simulation harness, headers and tests should all follow one style, with no change in behaviour.

Right now EventLog::add and EventLog::dump, and their declarations in the header, attach `*` and `&` to the parameter or variable name. The same pattern runs through the simulation driver (the Simulation struct's function pointers, encodeEntryBytes, simBallot, historyHash, violate, the range-for loops), the public functions makeSimulation, runSeed, eventLog, windowName and bugName, and the seed-sweep tests. This is purely a spelling difference, and mixing the two styles makes diffs noisy and grep results inconsistent. I'll move the symbol onto the type everywhere in these files rather than add local exceptions. Declaration and definition text must match so a reader can compare them at a glance.

Nothing semantic changes. The ring-buffer indexing `count % capacity`, the `held` and `shown` bounds in dump, and the printf format attribute on add all stay exactly as they are. The check is that everything builds without new warnings and that the existing simulation tests still pass unchanged. No new test is needed. A formatter setting would probably keep this consistent going forward, but that still needs a look.